Each field of the LTM virtual-server record is stored as a std::string: name, destination, partition, profiles, snat, vlans, rules and the rest. Building a record from parsed configuration copies every short field into its own heap allocation. The records already have their own text type, and the other record code is moving to it. Virtual, Profile and Snat should hold their texts in that type too. Parsed views should go straight into the fields with no std::string in between. What the record holds and how it compares must stay the same.

Right now the conversion code builds a std::string from every parsed view. profile_from_parsed wraps parsed.name. snat_from_parsed wraps type and pool. virtual_from_parsed_into does the same for description, partition, ip_protocol, mask, translate_address, translate_port and source. The two owned helpers turn an optional view into an optional std::string and a vector of views into a vector of std::string. destination and pool go through to_string() on the brelmark path objects, and normalize_object_path returns a std::string built the same way. Most of these fields are short, so each one costs an allocation that exists only to be held by a record.

The struct declarations are changing to qv::formats::Text, so the conversions have to follow. I will make both owned helpers produce Text: an optional Text, and a vector of Text built from the view range. Text evidently constructs from string_view, since the new test does Text(a) with a std::string and builds a vector from literals. So the explicit std::string(...) wrappers can go, and assignment or brace-initialisation from the view is enough. Keeping the wrappers would compile, but it would build a temporary std::string and then copy it into Text, which wastes exactly the work I am trying to remove.

destination and pool should assign from .text() rather than .to_string(). normalize_object_path now returns a string_view with noexcept. That view points into a temporary brelmark::ObjectPath, so I need to check that text() refers into the input text rather than storage the object owns. Otherwise value.name would be assigned from a dangling view. virtual_impl_set_name has an ordering dependency: it assigns value.name, then takes the partition from value.name. ltmpath_impl_get_partition takes the name, probably as a view of the Text, and the partition view points into value.name. That is fine, because the name is not changed again before the partition is copied into value.partition. value_or on an optional string_view gives a view that Text can take directly.

virtual_policies_from_parsed calls emplace_back(policy.name, owned(policy.entries)) into the Policy type, which is qv::formats::TextPair. Dropping the std::string there depends on TextPair's first member taking a view and its second taking the new std::vector<Text>. I still need to check that, along with every other reader of these fields: writers, Python bindings, and anything that calls std::string members such as c_str or substr on them.

For tests, Text itself already has coverage around its local capacity, including self-overlapping assignment. At this level I would pin down that a virtual parsed from configuration gives the same field contents as before, including an empty context kept as a set value, empty versus absent creation times, and long descriptions past the local capacity. I would also check that setting the name yields the right partition, and that equality of whole records still holds.